The file checker cannot check a keyless B*-tree index unless the caller names which indices are keyless. Given an empty list, it reads those trees as ordinary keyed trees and reports damage that is not there. A checker run on a file taken from disk usually has no index definitions to hand, so today it either gives false alarms or has to skip keyless indices. The checker should recognise keyless trees without being told. It must still report real damage in them: a repeated entry, an entry pointing at the wrong kind of block, a separator that points at no entry, and a bad entry count.

Right now the keyless model test checks the file twice. Once it passes "0" to name the keyless index, and that check comes back clean. Once it passes an empty string, and there the test expects a non-empty report, with the comment that as a static-key tree it makes no sense. So the current contract is that only the caller knows whether a tree is keyless. When the checker is left to guess, it reads the keyless leaves as key-bearing leaves and reports nonsense.

That is the wrong contract for a file checker, which often works from the file alone. I want the checker to tell keyless trees apart by itself, probably from what the index blocks hold. The other option is to keep the list and make every caller supply it. I reject that, because it pushes dictionary knowledge onto every tool that only wants to validate a file. Once this works, the expectation with the empty list flips to an empty report, and its comment should say the tree is recognised without being named.

The risk is that a checker which "recognises" keyless trees could get too lenient and accept a damaged keyless leaf as fine. So the test has to go beyond one clean run and show that real damage is still reported, with the keyless list left unnamed throughout. I build a table with a unique ID index and a keyless "Name" index with duplicates, using 60 as the size argument. I add 900 records whose names are scattered so that splits happen. Then I assert through checkTree that index 1 reaches depth at least 2, because I need both a leaf and an internal block to damage, and I assert that checkFile() is clean.

To find the targets, I scan the disk image of /db/t.nx1 block by block. I look for the "NXIH" marker with byte 37 equal to 1, taking that byte as the index number. Byte 36 probably gives the node kind, 2 for a leaf and 1 for an internal node. For the first leaf I also require the 32-bit word at offset 24 to be 0xFFFFFFFF, which I take to be an empty previous link. Then I read the 16-bit first-slot field at offset 32 and compute where the leaf's first 8-byte entry sits, starting at 40. The internal block's first separator sits at offset 44.

There are four cases, each applied to a fresh copy of the image written to /db/copy.nx1. First, copying an entry over its neighbour should report "twice". Second, pointing an entry at the internal block's number, with the block in the high word, should report "names no record data block". Third, bumping a separator by one in bit 40 should report "name no entry". Fourth, setting the leaf count at offset 34 to 600 should report "beyond its capacity". Each case matches on a substring and prints its description and the full report when it fails, and the copy is removed at the end.

The new test needs cstring for memcmp and memcpy, and functional for the std::function in the case table. The checker itself has to change elsewhere so that it recognises keyless trees and words its reports to contain these phrases. I still need to confirm the exact messages and offsets against the checker's code as I write it.